The game plays no sound at all. Sound effects are silent unless a test installs its own player. Background music is never started, paused, resumed or stopped, and nothing opens or closes an audio device. Players expect effects and in-game music, with the music pausing in the pause dialog and stopping when a game ends. A machine with no audio device must still run the game.

Today InitialiseProcessState checks itself whether the configured MIDI file exists under \Music, and clears MusicOn and MusicFile if it does not. A comment there says the game's music player gets its file once music exists. RunExitSteps saves the configuration and logs, with a placeholder comment about closing the media players. PlayEffect does nothing when no wave player is set. I am moving the music-file check into the music module as CheckMusicFile, so the rule lives next to the player that uses it. It probably keeps the same behaviour of switching music off when the file is missing.

At startup I open the audio device after process state is set up. The open runs alongside the rest of start-up and fails silently, so a machine without a device still starts. At exit, after saving the configuration, I close the music players and then the device, before the termination log line. Elsewhere, effects fall back to the device when no player is set. The game flow starts and stops music, and the pause dialog pauses and resumes it. Tests should check that a missing music file turns music off, that startup succeeds with no device, and that exit closes the players and then the device.